When clinometer records are registered while a topographic sheet is open, every record is written to the point file. Some of them can lie outside the open sheet, and those never appear on the map. The message only gives the number written, so users think points went missing. The message should also say how many records fall outside the open sheet and so will not be shown, in whichever language is active.

Registering downloaded records from the Tiltrak window writes each one to points.csv and reports "N個のデータを書き込みました。" in Japanese or "N Data Saved" in English. The point file takes all records, including ones whose latitude or longitude lies beyond the open sheet's corners. The canvas can only draw what lies inside the sheet, so those points are quietly left out. The report should stay a single message. It keeps the written count and adds a second line with the off-sheet count. In Japanese that line is "N個のデータは開いている地形図の範囲外にあるため、地図には表示されません。" and in English it is "N records lie outside the open sheet and do not appear on it."

I want to keep writing every record, because the point file is the record of the fieldwork and the sheet only limits what is displayed. So the count comes from checking each record's position against the open sheet's bounds at registration time, not from filtering anything out. When no sheet is open, a separate wording that the map cannot show the new points is probably the right report. When every record falls inside, the plain saved message should probably stay as it is.

The test opens a sheet, downloads three records with one inside and two beyond the corners, and registers them. It checks the combined Japanese message and that the file still has three lines. Then it switches to English mid-session and registers two more with one outside. This pins down that both the count and the language follow the moment of registration.